The remembered OCR self-check only depends on the helper and the check language's own model. The check also asks for vertical-text models, so if one of those is replaced or goes missing, a stale "passed" result is still trusted. Any model the check uses should invalidate the memory when it changes, so that a broken setup gets re-checked.

Today OcrCheckKey builds the memory key from the helper's path and digest, the check language, and the stat size and mtime of one model file, ModelName for kCheckLanguage. The check run also requests vertical models, and those are not in the key. So swapping kor_vert.traineddata leaves the key unchanged and OcrCheckRemembered keeps saying yes. I will walk every language code in kOcrLanguageRange and collect each non-empty VerticalModelName, de-duplicated, after the main model. Each one gets its own "model" line in the key. A missing or non-regular file returns nullopt, as the single model does now. I am fixing the key rather than remembering per-language results, because the key is already the one thing that invalidates the memory. I am also moving RememberOcrCheck to the throwing WriteWholeFile and swallowing Error, so a failed write just means the next run checks again.

The test fixture must now create all five model files: chi_sim, chi_sim_vert, chi_tra_vert, jpn_vert and kor_vert. Otherwise the key comes back nullopt. A new "vertical model replaced" case rewrites kor_vert with different content and has to show that the remembered pass no longer stands.